The birthday reminder (会员生日提醒) and the stock alarm (库存报警) of the sales counter are two almost identical dialogs. Each has a limit edit, a save button, a list, Enter handling and its own save-and-close logic, and each keeps its own copy of the state. Any fix or behaviour change to one has to be repeated by hand in the other, and the two can drift apart. Both dialogs should share one implementation. Each should keep only what is really its own: its columns and rows, its lead or limit rule and the shop setting it stores. Opening, saving and refusing should behave as they do today.

Today CSaleBirtAlarmDlg is a full QDialog of its own. It has a limitEdit_, a saveButton_ and a list_ table. It overrides keyPressEvent, has a save() slot and a loadRows(condition) helper, and keeps shell_ and limit_. save() stores a lead of 0 to 25 and refuses anything else. CSaleAlarmDlg has the same members and differs only in its rows, in the shop setting it stores and in accepting any integer. The duplication does not come from any real difference in behaviour.

I want to move the shared part into a common kit reminder dialog, CReminderDlg. It takes a description of what varies, a ReminderView, plus the count and limit. Each dialog then shrinks to a constructor that passes in its view. For the birthday reminder, birthdayView(condition) supplies code, name and birthday, the 0–25 lead rule (kMaxLimit stays at 25) and shop setting 9. For the stock alarm, stockAlarmView() supplies code, name and count in stock, any integer, and shop setting 7. I prefer a data-driven view to a base class with virtual hooks. A view is a plain value I can build and test apart from any widget, and the subclasses need no Q_OBJECT.

Some edge cases have to survive the move. The list loads only when count is above 0, and for birthdays also only when the condition is not empty; an empty condition lists nothing. Enter and "保存" both save. A refused value keeps the dialog open. After a save, limit() reports the saved value, otherwise the one handed over. Callers that use limitEdit(), list() or limit() probably need a look to make sure the base class still provides them. Tests should pin down a few things. For birthdays, 25 is accepted and 26 or a negative number is refused. For the stock alarm, any integer is accepted and non-integer text is refused. Each dialog writes to the right setting number, and no rows appear when count is 0 or the condition is empty.